Several hero-screen controls each define their own private copy of the same small helper. It sets a CCLabelTTF's string and skips the label when it is null. Among them are the replace cell, the basic info panel, the Xiejia control and the description control. These copies can drift apart, and every new hero control would have to paste the helper again. The hero screens should share one definition of this label-setting behaviour. How each label is filled and what it shows must stay exactly the same.

Today HeroReplaceCell keeps its own setText in its anonymous namespace. It takes a CCLabelTTF pointer and a std::string, and if the label is non-null it calls setString with c_str(). onNodeLoaded uses it to blank the health, attack and defence value labels. updateHeroCell uses it to fill the name and the three stat labels from the hero. HeroBasicInfoPanel, HeroXiejiaControl and HeroDescriptionControl carry identical copies of it. Nothing is broken. The cost is duplication and the chance that one copy changes while the others do not.

I plan to move the helper into one header next to these screens, Screens/Hero/HeroLabels.h, as setLabelText. Each control includes that header and drops its local copy. I'm giving it a new name, not keeping setText, because a free function at hero-screen scope called setText is generic enough that it could be confused with member functions or other helpers. setLabelText says what it acts on. I could instead make it a method on a shared base class, but these controls probably don't share a suitable base. A plain free function fits how they already call it. Because it now lives in a header, it has to be inline, or placed in a .cpp, so that four translation units don't produce duplicate definitions. I still need to check that.

The null check must survive unchanged. Several callers pass the result of dynamic_cast on getChildByTag, and CCB member labels may be unassigned. The string argument stays a const std::string reference, so calls that pass std::to_string results and literals still work. A test should confirm that a null label is ignored, and that a real label gets exactly the given text, including an empty string.